The settings panes are described in two places: the enum helpers in SettingsTabs, with their own order, names, titles and symbols, and whatever builds the sidebar. Shared widgets also sit awkwardly under popover/. I want one description of the panes that everything reads, with shared widgets in their own place. Tests such as the text-fit check must follow without breaking.

Right now the text-fit test walks SettingsTabs::allCases() and names each row with SettingsTabs::rawValue. Its PillButton, ToneLabel and SwitchToggle headers come from popover/widgets/ and settings/. Once the header keeps only the bare enum and the free functions are gone, the order and the identifier text have to come from the table of panes instead. Tests that iterate a second list of tabs would drift from what the sidebar actually shows. So the test loops over SettingsPanes::tabs() and takes the row name from SettingsPanes::entry(tab).idText(). That keeps the row names the same case names as before, as long as idText() returns the same strings.

The include paths move to widgets/PillButton.h, widgets/SwitchToggle.h and widgets/ToneLabel.h, matching the relocated shared widgets. The other settings tests need the same switch. A tab with no entry in the table is never shown, so it should not produce a test row either. That falls out naturally from iterating tabs(). The settingsPane test body should still check that each pane's text fits in every long language.